When a file's lines quote their keys, a newly added table gets a quoted header such as `["server"]` even where a bare key would do, because header style is guessed from ordinary line keys. Also, a table that an edit removes and then rebuilds elsewhere loses its quoting style. New headers should look like the rest of the file.

Today `spelling` takes `KeyQuoting` from `conventions_.quoting(doc, table)`. When `quoting.always` is set, it quotes any new key. `style_table_key` calls it the same way for table headers as for lines. The convention is tallied from the file's line keys, which say nothing about how headers are quoted. So a file of `"a" = 1` lines gets quoted headers. I'll give `spelling` a `header` flag, defaulting to false so other callers keep today's result. `style_table_key` passes true when the entry's kind is `Kind::Table`. With the flag set, `always` survives only if `for_each_read_entry` finds at least one read entry in the target table. A keys that must be quoted, or was given quoted, still goes through the existing path.

Separately, `tally_table` walks only entries still read, so removed ones drop out of the tally. I'll walk the raw `first`/`next` chain instead, skipping `Empty` entries and those not `read_from_text`. That way a table moved by removal keeps its conventions. Tests should cover three cases: a new bare-able header in a file of quoted line keys stays bare, an existing table with read entries still quotes, and a moved table keeps its quoting.